The MQTT test client's publish call returns as soon as the message is queued locally, before the broker has it. A test that publishes a retained message and then starts a new subscriber, or checks the bridge's reaction, can race ahead of the broker and see nothing, which makes it flaky. Publishing should return only once the broker has accepted the message, so a retained message is reliably there for the next subscriber. If the client is not connected, publish must still return promptly instead of hanging.

Right now MqttClient::publish calls mosquitto_publish at QoS 1 with a null message-id pointer and ignores the return value. The network loop then sends the message whenever it gets to it. Nothing on the caller's side knows when the broker has received it. For retained messages this matters: a test publishes a retained value and immediately subscribes or starts the bridge, and the broker may not hold the value yet.

Since QoS 1 already makes the broker send PUBACK, I can use mosquitto's publish callback, which fires with the message id once the acknowledgement arrives. I'll register that callback next to the others. It records the mid in an acknowledged_ set under mutex_ and notifies arrived_, the same condition variable the connect, subscribe and message handlers use. publish then captures the mid, returns early if mosquitto_publish fails, and waits on arrived_ until that mid is acknowledged. A set keyed by mid is needed because the acknowledgement can come before publish starts waiting. I erase the mid afterwards so the set doesn't grow, and a late acknowledgement after a timeout only leaves a stray id behind.

The edge case is a client that isn't connected, or that disconnects. The predicate also stops waiting when subscribed_ is false, and the wait is capped at 2s so publish can never block indefinitely. The header needs the set, the member and the handler declaration. A test should publish a retained message, connect a fresh client, and check that the value arrives right away. Another test should confirm that publishing on a disconnected client returns promptly.